When the hidden "run" mode advances months automatically, a month can start while a box, a list or the command menu is open. The menu then takes the keys meant for the month's news, and a game loaded from it mid-month breaks the month's loop. Automatic months should wait until the view has the keys again.

Right now SView::secondTick calls sdata().nextMonth() on every tick whenever autoMonths is 1. It never checks whether a dialog or the command menu currently owns input. The view already reports whether it has the keys through valid(): it is not valid while a box, list or menu runs. So the simplest fix is to add valid() to the existing condition rather than track open dialogs some other way. A month that is skipped is not lost. The next tick after the dialog closes brings it, because autoMonths stays on. The timerBusy guard and the music handling after the month check keep running either way.

The test should pin both halves. With autoMonths at 1 and setValid(0), a secondTick must leave year*12+month unchanged. After setValid(1), one tick must advance it by exactly one. I reset autoMonths to 0 before the assertion so a failing expectation does not leak the mode into later tests.